Several app windows and commands each keep their own copy of the same shared text numbers (Close, Cancel, Rename, the " Copy " word, the observations heading, Convert, the "study already exists" message), along with the literal "OBS!" warning title and the same left-click check on tool buttons. When one of these texts moves in the language table, every file that repeats the bare number has to be found and fixed by hand, and nothing confirms that a number still matches its English text. Each of these shared values should be defined once, used by name everywhere, and checked by a test.

In the library commands file, the Txt namespace hard-codes 141 for " Copy " and 144 for the observations heading. It also defines WarningTitle as the literal "OBS!" and has a private LeftClick() helper in the anonymous namespace. That helper checks ui::CurrentEvent().code == ui::ControlEvent and ui::EventDetail() == ui::ClickDetail. The convert window writes the same condition inline. The rename window, the language window and the command-line import repeat the same numbers and the same "OBS!" literal. So the shared knowledge about these values is copied and never checked.

I will take the named text numbers and ObsTitle from ui/language_texts.h. Each local Txt entry keeps its local name but now points at the shared constant, for example CopyWord = ui::TextCopyWord and Observations = ui::TextObservations. Keeping the local names means no call site has to change. Only the definitions move. Numbers used by just one file, such as Importing or DeleteOne, stay local, because giving them shared names would only add noise. For the click check, I will move the function into the dispatch module as IsLeftClick(), since that module already routes control events. The body stays exactly as it is now. UseCopyToolButton still accepts MenuEvent as well, so Ctrl+C keeps working.

The constants have to be the same numbers as before, or texts will change without anyone noticing. I will add a test that looks up each named index with TextIn(0, index) and compares the result to its English string, such as " Copy " for TextCopyWord and "There is already a study with the name '" for TextNameTaken. The test covers the names other files use as well. I still need to check that the dispatch header declares IsLeftClick and that this file includes that header.